The warning about a large magnetising current gives Lm in plain henries with "%g" formatting. A millihenry or microhenry value therefore reads as a small fraction of a henry, or in exponent form. The results grid shows the same inductance in engineering notation, so the two figures look different. The flux density named in the window-remedy line should also be written the same way as the other lines that give a flux density.

WarnOfMagnetisingCurrent builds its "(Lm … H)" part from Significant(p.inductance, kResultDigits) followed by a literal " H". Significant is a bare "%.*g", so a typical Lm of tens of microhenries comes out as something like "2.5e-05 H". The grid shows that figure with an engineering prefix. The comment on kResultDigits says the digits match the grid's, but the notation does not. I want Engineering(p.inductance, kResultDigits, "H"), which carries the prefix and the unit together. The closing parenthesis then follows the unit directly. I keep the 5 digits so the number still agrees with the grid. Scaling to µH by hand, as the gap warning does, is a poor fit here. Lm can span several decades, and a fixed prefix would bring back awkward figures at either end. I update the comment on kResultDigits to say the grid uses engineering notation.

In OutputTurnsOnCore, the remedy's "would, at … T" should go through InUnit(…, 3, "T"). The WhatMeets line elsewhere now writes its flux density that way, so the two lines read alike. I need to check that Engineering and InUnit are declared in a header this file reaches, probably LineFigures.h through the header that now pulls it in. A test should pin the exact warning text for an Lm in the mH and µH ranges, and the flux figure in the remedy.